The single-buffer exactness tests compare fade, RGB operate, reverse, look-up, grey, smoothing and mosaic against their reference versions, but each runs only once, on whichever kernel set the machine picks by default. A wrong result in any other kernel set (scalar or another vector width) would go unnoticed. These tests should run on every kernel set the library has. The vector smoothing also works on tall rectangles in bands of rows with a per-row skew, and nothing checks band ends, short rows or clipping on tall pictures. It needs coverage too, to confirm it matches the byte-by-byte definition.

Right now every test in this file is a plain TEST in the SingleBufferExactness suite. Each one calls the library entry points, such as mFade, mGray, mSmoothing and mMosaic, through expectSameAsReference or directly, and compares the result byte for byte with the reference namespace. The library uses one kernel set per process, probably the best one the CPU supports. So the scalar paths, and any vector width below the widest, are never compared with the reference here. On a machine with wide vectors, the narrower code could drift from the reference without any failure.

The other test files are moving to a shared fixture in kernel_sets.h, OnEveryKernelSet, together with the PELKIT_ON_EVERY_KERNEL_SET macro. The two-buffer file and the 32-bit row conversion test already follow that pattern. I'll use the same approach here: declare SingleBufferExactness as a class deriving from OnEveryKernelSet, instantiate it with the macro, and change each TEST to TEST_P. The suite name stays the same, so filters still match. The fixture probably sets up and restores the chosen kernel set for each parameter, but I still need to check how it does that. Writing a separate loop over kernel sets inside each test is the other way. It would repeat the same selection code in every file and hide which set failed, while parameterised names show it in the test output.

The parameterised tests run the whole file once per kernel set. GrayOfEveryColour builds a 4096 by 4096 picture covering every colour, so it will cost more time for each extra set. I accept that, because the exact divide-by-1000 in the vector grey paths is what that test exists to catch, and it differs from one vector width to the next. The long-row smoothing and mosaic test and the large-cell mosaic test carry over as they are.

A gap remains in smoothing. The vector smoothing works on rows in bands of fourteen, with a skew of one pixel per row. The existing smoothing checks use random rectangles, and the long-row test uses a picture only 6 rows high, so a band end, a final partial band, and the bytes the skew leaves uncovered at each row's start and end are barely tested. I'll add SmoothingTallRectanglesInBands. It uses sizes chosen around band boundaries and vector widths: 24×40, 28×17, 36×31, 132×47 and 388×33, so the heights fall both inside and past multiples of fourteen.

For each size the test draws twelve rectangles. The first is Rect{0, 0, 0, size.height}, a zero width, to check how that edge is accepted or refused. The rest come from a seeded random generator: x from -1 to a third of the width, y from -1 to 4, and width and height from 3 up to two past the picture's size. That produces rectangles that are clipped on every side, including negative origins and overflowing extents.

Each case compares against reference::smoothing on a copy of the picture. The test asserts that mSmoothing returns 1 exactly when the reference accepts the rectangle and 0 otherwise, and that the buffer's bytes equal the expected bytes. SCOPED_TRACE with describe(size, r, "smoothing") names the failing case. The test uses ASSERT rather than EXPECT, so the first mismatch stops the test without a flood of failures, and the fixed seed 12 keeps it reproducible. Running under every kernel set means both the banded vector path and the scalar path are checked against the same reference.